The pause between "reader clock out of hours" warnings is measured on the host's wall clock. If the host clock is set back, the next warning is held back. If it is set forward, the warning comes early. The DifHora-minute spacing should track real elapsed time, whatever happens to the wall clock.

Today ReadRealRegister compares `m_lastClockWarning.msecsTo(now)` against `qMax(difHora, 0)` minutes. Both ends of that measure come from the thread's wall clock, and the constructor seeds `m_lastClockWarning` with Now(). When someone sets the host clock back an hour, the gap goes negative, and the warning, its "ATENCION" state error and the StoreOutOfHours row all stay silent far longer than DifHora. Setting it forward has the opposite effect and fires the warning at once. This is an interval, so it belongs on a monotonic source. I keep it out of `clock`, because that one is "now" for time stamps and for the reader-clock check itself.

I'll add a `monotonic` function to AgentServices, defaulting to a system monotonic clock. The last-warning time is kept as milliseconds from it, in place of a QDateTime, and the constructor seeds it the same way. The reader clock comparison still uses wall time. The test bench needs a TestClock that can step the wall clock alone, while Advance moves both clocks. A test should pin two cases. Set back an hour and let six minutes pass: one warning and one FUEHOR row. Set forward an hour with no time passing: none.